Different parts of the program read a timetable's 节序 (period) value in different ways. The SMS notice, the print sheets, the free-teacher check and others can therefore disagree on which period a row belongs to. A value like "3.0" is one example. Every reader of 节序 should agree, so that notices match what is printed and exported.

In the SMS timetable notice, `load` turns column 1 into a period by trimming the text and calling `toInt(&ok)`. It skips the row if the parse fails or the result is outside 1..periods. Elsewhere the same field is read in other ways. The print sheet also uses `toInt`. The grouping code uses `Helpers::leadingNumber` and rejects fractions. The export's `storedPeriod` demands a whole positive number. The free-teacher check uses `toInt` without checking `ok`. The student frame compares against the string "1". So a spreadsheet-derived "3.0" counts as period 3 for the grouping code, since 3.0 is whole. The SMS notice drops that row because `toInt` fails.

I'll put the rule in one shared reader, `PeriodNumber::periodOf` in timetable/periodnumber.h, and call it from every site. I'm not picking one existing site's parse for the others to copy. The invalid case returns something outside 1..periods, so here I keep only the bounds check. `storedPeriod` and its declaration go, and the call sites that used it switch to `periodOf`. A test should pin down that "3.0" reads as 3 and that 1001 and 5000 are not periods.